The label-printing form builds its six built-in report layouts (Caixa, Dulvix, Leite/Chocolate em pó, Outros, Pasta, Pó 1 kg) through six separate hard-wired builders. The request is to build them per model number, models 5 to 10, from templates shipped with the program. That way each layout is data tied to its model entry instead of its own piece of code.

Right now the TformImprimeRotulo constructor calls six dedicated functions, montaFRCaixa through montaFRPo1Kg, one for each built-in report. Afterwards it registers data sets on those reports and on FRCorvelin. The model table already gives every entry an impressao field, and for the built-in models that field holds the report's name. So a single builder that takes the model index can look up that name and load its template, which the header describes as the resource ":/relatorios/<name>.xml". I prefer that to keeping six near-identical builders. I pass the index rather than the name because the index is already how models are identified, and modelo() throws std::out_of_range outside 0 to 10.

In the constructor the mapping is fixed: 5 is Caixa, 6 Dulvix, 7 Leite/Chocolate em pó, 8 Outros, 9 Pasta, 10 Pó 1 kg. That order has to match the model table's indices and names, which I still need to verify. It is also worth checking what monta does with indices 0 to 4, which are file-based.

The registration loop stays as it is. The existing test that covers Outros and Dulvix moves to the new call with 8 and 6. It should still show flavour and dosage being cut into their lines, which proves the templates load with the same content as before.